The vacuum's orphan-archive sweep lists a whole spool directory in one pass. It needs the complete set of run ids that outbox messages name up front, and it removes files as it goes. As the spool and the outbox grow, both the listing and that referenced set grow without bound, and the sweep holds everything for its whole run. I want the sweep to move through the spool directories a few files at a time. For each small batch, only those files' runs should be checked against the messages, so memory and per-step work stay bounded whatever the spool size.

Today `sweep_orphan_files` takes the directories, a prebuilt `unordered_set` of referenced run ids, now and the grace period. It walks each directory with `opendir`/`readdir`, stats every entry, and asks `judge_spool_file` for a decision that already folds in whether the run is referenced. It unlinks every file judged `Remove`. A directory whose `stat` fails is skipped, and an open or read failure ends the sweep with an error naming the directory. The trouble is that `referenced` has to be every run any message names, built before the walk starts. The walk itself also runs to completion in one call, so nothing can happen between parts of it.

I want to split the two questions. Whether a file is old enough and shaped like an archive depends only on the file. Whether a message names its run is a question for the store, and it can be asked batch by batch. So `judge_spool_file` loses its `referenced` parameter and the `Referenced` outcome, and `Remove` becomes `Candidate`: the file is removed unless a message names its run. The 128-bit age comparison stays as it is, so the extremes `INT64_MIN` and `INT64_MAX` still don't overflow. A file exactly `kGrace` old still qualifies.

The walk becomes a resumable scanner, `OrphanScan`. It holds the directory list, an index of the current directory and an open `fs::UniqueDir`. Its `next(max)` returns up to `max` candidates, each with its path and run id, and picks up where the last call stopped, including across directory boundaries. It returns empty once every directory is exhausted. A separate `remove_orphans` takes a batch and the referenced ids for that batch, and unlinks the rest. It counts attempts even when the unlink fails, as the old sweep did. I considered keeping one function with a callback for the membership check. An explicit scanner is simpler, though, because the caller can do an async store query between batches, and the caller is presumably a coroutine running store calls on a worker. Whoever called `sweep_orphan_files` needs to move to the new loop; that caller still needs a look.

There are edge cases in the scanner. A directory that cannot be stat'ed is skipped without opening it. An `opendir` failure returns an error naming the directory. A `readdir` error returns an error. A clean end of directory closes the listing and advances the index. The directory is opened only when no listing is open, so state survives across `next` calls. The loop stops as soon as `max` candidates are collected, even in the middle of a directory. Symbolic links are still followed by `stat` for the regular-file test, but removal uses unlink on the link itself.

The scanner holds open directory state, so it is meant for one caller at a time, and that goes in the header comment. The header now needs `<dirent.h>` and `common/fs.hpp` for the `UniqueDir` member.

For the tests, the judge table drops the referenced rows and expects `Candidate` where it used to expect `Remove`. I'll add a small helper in the test that drives the scanner to completion and feeds each batch to `remove_orphans`. It also checks that no batch exceeds the requested size. The main sweep test should run with batches of one, which forces resumption within a directory and across directories, including a missing one. It should still expect exactly three removals, with the referenced archive, young files, non-archives and the symlink target left as before. The unlistable-directory test should still see an error message containing the path.